Linking to a receiver has three gaps. A receiver that paces its three NAK replies to "Link" a little apart should still connect at the first attempt. A receiver that sends the first product-information block right behind the ACK should have that block accepted as it arrives, not only after a resend. If the serial port disappears (unplugged or switched off) during a connect or while linked, the program should give up at once with a clear port-lost warning and fall back to unlinked. It should not sit through the time-outs meant for a silent receiver. The connect tests need to hold all of this in place.

Until now, the wait loop in the session checks only for the user's Cancel, through cancelled(). A port that vanishes therefore looks like a receiver that never answers. The connect runs through all its attempts and ends with the time-out message, which is misleading and slow. The connect side is being reworked. A lost port becomes its own result for both connect and disconnect, with its own message. The wake-up pauses keep the bytes that arrive and end early only when a read pass would find three NAKs in a row, the user cancels or the port is gone. The simulator gains knobs for a paced NAK answer and for sending the first block behind the ACK. Most of my remaining work is in the test file, so it checks these behaviours and not just that the code runs.

For paced NAKs I want a table that shows where the limit lies. Everything that arrives within the 2 s after "Link" is read in one pass. So gaps of 0, 10, 20, 50, 100 and 500 ms must connect with exactly one "Link\r" written. The finish time must fall between twice the gap and twice the gap plus 500 ms. That also shows the connect does not end at the first NAK, which is the failure a paced receiver would expose. At a 1900 ms gap, no single pass can see three in a row. The connect must give up after ten "Link\r" writes with the time-out warning. Its duration should sit between 10 × (2000 + 5 × 50) and 10 × (2000 + 5 × 80), covering ten attempts of 2 s plus five short passes each. A silent receiver gets the same row, so the two cases can be compared directly. On success I compare g_STBInfo with the default receiver; on failure I expect only the "Connect fail,Time out!!" message with its title and warning icon.

The behind-the-ACK case fits into the existing recoversFrom table as one more row. Checking that the info arrives is not enough there, because a resend would hide a missed block. So I also assert that the receiver resent no blocks.

For the lost port I pull the plug at three moments: 0 ms, before the port opens; 1 ms, right after it opens; and 120 ms, during the wait. Connect must return the lost-port result and show only the port-lost message, with an empty title and a warning icon. The rig must end up unlinked, and the clock must stay under the plug time plus 200 ms. That last bound is the real point, since it proves the code did not wait out the time-outs. Next I set up a linked state with the default receiver and the linked caption, pull the plug, and call disconnect. It must report the port as lost, drop the link, and restore the caption to the bare title. The receiver is effectively asleep and would never answer the goodbye frame anyway, so holding on to the link would help no one.

The existing disconnect test also needs a change. Its progress hook cancels on the first pass and on the second checks that both the port is closed and g_bLinked is cleared. The exchange now only sends the frame, waits and shows the messages, and it may run on a link thread. Dropping the receiver info belongs to the window's thread, after the exchange returns. At that second pass the port should already be closed, but the link flag can still be set. So the check becomes only that the port is closed, and the comment says the port goes the moment Cancel is seen. The final unlinked state is still covered by the assertions that follow.

One thing I still have to confirm is how the new lost-port result is registered for QTest's data columns, in the same way as the other result enums.